Tests that check which message boxes appeared each build their own list of shown texts from the message recorder. The network interface command test has its own helper that does this. New tests for cancelled writes and cancelled NetWare waits will need the same thing. The recorder should offer the shown texts directly, in the order they were shown, so that every test reads them the same way.

MessageRecorder keeps a vector of console::MessageShown and exposes it only through Shown(). NetworkInterfaceCommandTest has its own Shown() helper that walks boxes_.Shown() and collects each shown.text into a QStringList. Tests for the new cancel paths will probably want the same list, for example to assert the warning from TellCancelledWrites. I don't want that loop copied into each fixture.

I'll add a const Texts() method to the recorder. It walks shown_ in order and returns the text of each entry. The header then needs QStringList included. Returning a QStringList rather than a std::vector of QString keeps it matching the existing helper and makes comparisons with QStringList literals easy. The fixture's Shown() becomes a one-line call to boxes_.Texts(), so its tests behave as before. After Clear() the result is empty, and order must follow the order the messages were shown. A quick test can show two messages and check that Texts() returns both texts in that order.